The in-game tips that explain how to pick up and move a ball are written only for the mouse ("click a ball", "click one"). Players using the keyboard, a game controller or a touch screen get instructions that don't fit what they are holding. The French text table needs wordings for each of these inputs so the tips make sense whatever the player uses.

Right now the French table has a single Tip_Start and a single Tip_Select, and both say "cliquez". The English table in TTexts is gaining sibling keys for keys, pad and touch: Tip_Start_Keys, Tip_Start_Pad, Tip_Start_Touch and the three matching Tip_Select_ ones. The plain keys stay as the mouse wording. Spanish, Italian, German, Dutch and Portuguese get the same six. French has to follow, or a French player on a controller would probably get the English text or just the bare key. I'm adding separate keys next to the existing ones rather than adding placeholders inside one string, because verbs, articles and word order change with the input in each language. "Espace" and "A" are the button names. The "croix" is the D-pad.

I keep the existing Tip_Start and Tip_Select untouched, so the mouse behaviour does not change. The code that chooses a variant from the active input lives elsewhere and still needs a look. A test should check that every language table defines all six new keys and that none of them falls back to English.